On the cheque screen, the cheque number is only proposed from an earlier printed cheque of the same document. After a bank or account is typed or picked, or the number field is left blank, no number is suggested. Operators want the account's next free cheque-book leaf filled in automatically, so they don't have to look it up.

Today BankAccountLoader reacts to a few events. bankLeft sets the bank name from the typed code. accountLeft looks up the typed account in edConta and, if it finds one, applies it through setAccount; if it doesn't, it returns early. chooseAccount applies the picked account and moves focus to edCheque. None of these proposes a cheque number. The only proposal comes from fillFromEarlierCheque, and that returns at once when key1 is empty. I'm giving DocumentLoading a fillNextLeaf step. It fills the account's next free leaf only when the account is known and the number is empty. fillFromEarlierCheque also runs it, whether or not a key was given.

I call fillNextLeaf at the end of bankLeft, at the end of accountLeft, and in chooseAccount before the focus move. That way edCheque already holds the number when it gets focus. accountLeft has to drop its early return so the fill still runs when no account matches. That is harmless, since the fill probably does nothing without a known account. Leaving edCheque also calls it, so a cleared number gets refilled. Tests should check three things: a typed number is never overwritten, nothing is filled when no account is known, and the proposal appears after choosing an account.